The project file's stand-alone buttons are read and written through a separate button host, not through the layout editor that actually owns those buttons. The headless command-line editor has no real layout editor. Saving and loading should carry the buttons the layout editor keeps, with the three defaults to start.

Today TDesignFileParts holds a TPicButtonHost pointer. WriteButtons goes through it, and ReadButtons returns an apply closure that captures the host and does nothing when it is null. The CLI Editor builds a bare TPicButtonList beside the form and passes it in, so it does not own the stand-alone buttons the way the editor does. I want the parts to point at TLayoutEditor instead. I am keeping the null case: with no layout editor, no buttons are written and any that are read are dropped. The header comment should say that. The change here is only the include, the constructor, the member and the local captured in ReadButtons. The writing path probably also needs a look, in case it calls anything TLayoutEditor does not provide.

The CLI Editor then needs a real TLayoutEditor. That takes the form, the project and a prompt. I will use a Silent UserPrompt that cancels every question and returns empty paths. Member order matters: project must come before layout, and layout before parts. The constructor calls FormShow, probably so the three default buttons exist. A test should save a fresh headless project and reload it, and check that the three default buttons survive the round trip.